When a program using the terminal error dialog runs as a background job (started with `&` or suspended and resumed with `bg`), an error prompt tries to read from the terminal. The job gets stopped and waits silently until someone brings it to the foreground. Background jobs should be treated like processes with no terminal at all: never prompted, never informed, and never made to beep.

Today each entry point (PlatformAsk, PlatformInform, PlatformTone) builds a Terminal and checks only whether its fd opened. A process in the background of a shell session still has a controlling terminal, so the open succeeds and PlatformAsk goes on to write its choices and read an answer. The read from a background process group draws SIGTTIN from the kernel, and the job stops. Writes can also stop it when tostop is set. The fd test answers "is there a terminal?", but the real question is "is someone at that terminal looking at us?", and that holds only when the terminal's foreground process group is our own.

I'll add a small predicate on Terminal, HasPerson. It is true when fd is valid and tcgetpgrp(fd) equals getpgrp(). All three callers will use it instead of comparing fd, so the rule lives in one place and inform and tone behave the same way as ask. If tcgetpgrp fails it returns -1, which never equals our group, so we fall back to not asking. That is the conservative outcome. The header comment needs to mention background jobs.

A test should run the asking path from a process group that is not the terminal's foreground group and check that it returns false without blocking. A foreground run should still prompt as before.